kavpack's --floppy option only sets the segment size to a floppy's capacity and leaves every segment in one folder, so the set still has to be split onto disks by hand. Nothing checks that install.exe and install.cfg fit beside the first segment. Archives can run across disks, so the installer cannot expand each disk's files as it reads that disk. The setup picture also shares an archive with other files. I want --floppy to produce ready disk folders, and --floppy-images to also produce FAT12 images. A test should pin down this layout.

Right now --floppy just puts a fixed 1457664-byte segment size into options.pack, and the set is written flat like any other. The first segment gets the same size as the rest, so nothing makes it fit on disk one next to install.exe and the script. Archive planning only closes an archive once its input already reaches archiveSize, and archiveSize 0 means no limit below kLargestSize. An archive can therefore start on one disk and end several disks later. PictureFirst moves the bitmap to the front, but the picture still sits in the same archive as the files after it, so the installer cannot show it until all of that archive is expanded.

The fix belongs in the build code, not in kavpack's argument parsing. --floppy and --floppy-images set floppy and floppyImages on BuildOptions. CutFor sizes the segments. The first segment gets whatever install.exe and the script leave free, with each file rounded up to whole 512-byte sectors. The script is measured with a three-digit disk count so its size cannot grow after the disk count is known. An installer too large to leave room for kSmallestSegment is rejected. When the caller gives no archive size, archives default to the segment size, and the planner now closes an archive before a file would push it over that size. A firstFileAlone option gives the picture an archive of its own, and PictureFirst reports whether the set holds it. HoldsOnlyASet has to accept DISKn folders and DISKn.IMG files, or a second build refuses to replace a floppy set.

In the test file itself I add one test that pins all of this down. Its source has a Bitmap File pointing at logo.bmp in a subfolder, so the flattened stored name must still match. It has two 1.2 MB noise files, so the set spans at least three disks, and a 600002-byte install.exe, so disk one is noticeably smaller. The build runs twice to cover replacing the set.

For each DISKn the test counts the disk's files in 512-byte sectors and requires the total to stay within 1457664. Disk one must hold exactly its segment, install.cfg and install.exe. It must also be within three sectors of full, which shows the first segment really takes up the rest of the disk. Every later disk holds only its segment. Every DISKn.IMG must be 1474560 bytes. All files are then copied into one folder and Verify must accept them, which confirms the split does not break reading the set back.

To check archive sizes I need a small reader, ArchivesOf. It joins the segments after removing each one's 8-byte identification record. It reads the TSegSetHeader, skips each TSegScanHeader together with its template and list archive, then walks the TSegArcHeaders and records each archive's size and where it ends. Any record that runs past the data, or has a bad tag, ends the walk with an EXPECT failure or an empty result, so a broken stream cannot crash the test. The walk must end exactly at the end of the stream. From its result the test requires the first archive to be tiny (under 200, the picture alone) and to end inside the first segment, and no archive to exceed 1457664. This needs memcpy and sort, so I include cstring and algorithm.

Last, the test runs mdir on DISK1.IMG and looks for install.exe and the first segment in its listing. This ties the test to mtools being installed, which probably matches what image building itself requires.